When the port's write is slow, as with a USB-serial driver that spends a few milliseconds per byte, each pause is still counted from when the write returned. That time adds onto every byte and stretches the whole send. The pause after a byte should cover the time spent inside its write. Pauses should still never start the next write sooner than nominal after the previous one began, and a late wake-up should still be made up by later pauses.

Right now `write` sets `lastWriteEnd_` to the clock after `write_` returns, whether or not the byte was taken. `pause` then sleeps until the later of `scheduledTime()` and `lastWriteEnd_` plus the nominal pause. So a 3 ms write pushes every following pause 3 ms later. The schedule can't absorb that, because the floor is measured from the write's end. The fix is to measure from when the write began. I record `clock_.now()` before calling `write_`. Only when the write succeeds do I store that time as `pauseFrom_`, so a failed write doesn't move the reference.

In `pause`, I set `pauseFrom_` to the max of the schedule and `pauseFrom_` plus the pause, then sleep until it. Because `pauseFrom_` now chains through consecutive pauses, a pause that comes first (the que dialect) stacks correctly too. `restart` seeds `pauseFrom_` at the start. I'll update the header comments. The tests should measure start-to-start gaps and include a pause-first case and a 3 ms-write port, where the send ends on schedule.